The embedded web page viewer needs a way to search the shown page for text, moving forward or backward, and to report how many matches there are and which one is active. It also needs a way to set and read the page's zoom. Without these, course pages cannot offer find-in-page or zooming.

The platform class that drives QWebEngineView today only loads pages. Loading works either through a custom scheme or, as the end of the load routine shows, through `QUrl::fromLocalFile` of a disk path. It has nothing for find or zoom. The overrides I am adding imply that the interface already declares `findText` with a `Found` result, plus `setZoomFactor` and `zoomFactor`. So this implementation only has to fill them in. I am not changing the interface here.

For search I use `QWebEnginePage::findText` with the callback that receives a `QWebEngineFindTextResult`. That callback gives the number of matches and the active match without running any script. I pass `FindBackward` only when going backward, and empty flags otherwise. I move `done` into the lambda and check it for null, because the call is asynchronous. Zoom goes straight through to the view's own zoom factor. A test should check the match counts across repeated forward and backward searches. It should also check that a zoom factor that was set reads back the same.